The Python extension module lacks three operations that the core library can already perform. There is no way to get whole-document SVG metrics, to validate an SVG document, or to get summary information about one. Python users need these without shelling out to the CLI, so the module should offer them alongside the existing path and matrix helpers.

The module's function table, FUNCTION_TABLE, is an array of pointers to PyMethodDef entries. Each entry is declared extern here and defined in its own translation unit. The table currently stops at the path-level helpers (path_metrics_json, point_at_length_json), builtin_plugins_json and cli_run. Nothing in it covers document-level metrics, validation or info. To expose those I will define three new method defs elsewhere, named svg_metrics_json, validate_svg_json and get_svg_info_json to follow the existing "_json" convention of returning JSON strings. I will then declare them extern and add them to the table. Placing svg_metrics_json next to the other metrics entries keeps the table grouped by purpose. cli_run stays last.

The definitions have to be added in the same change, or linking fails on the new extern symbols. The build file probably needs the new sources too. If the module init builds its method array by walking this table, the table's size probably comes from its length, which I still need to check. Tests should import each function and check that valid SVG input gives parseable JSON. They should also check that bad input makes validate_svg_json report errors rather than crash.